The randomized stock tests each build the same scene by hand: a fresh test database, a fixed clock at 10:00 on the first morning of 2024, a message recorder, the stock fixture, a signed-in first user, and a seeded Mersenne Twister with a pick-a-number helper. The posting-rows property test repeats this setup word for word from the recalculation property test. The setup should be defined once, so every seeded sequence starts from an identical state and a change to the starting conditions is made in one place.

Today PostingStockRows::MovedRowsEqualARebuild declares its own TestDatabase, a QDateTime at 2024-01-01 10:00, a FixedClock over it, a MessageRecorder and a StockFixture, and calls TestDatabase::SignIn(1, 0). It also seeds a std::mt19937 from c.seed and wraps uniform_int_distribution in a pick lambda. RecalcProperty carries the same block. The loop advances now by a picked number of hours and sets the clock, and the end of the test checks that no error messages were recorded.

I'll move that shared state into a RandomStockScene struct in the stock fixture header, which already serves both tests. It takes the seed and offers Pick(low, high), inclusive at both ends. The member order matters. db has to exist before fx{db} binds to it, and now has to be initialized before clock{now}, so the members are declared in that order. The constructor signs the first user in. The test keeps a local pick lambda that forwards to scene.Pick, so the pick calls in the loop body stay the same. Only the reads of now, clock and messages change to go through the scene.

Here I bind db as a const reference and fx as a reference, and use scene.now, scene.clock and scene.messages directly. The header needs includes for <random>, QDateTime and TestSupport. The <random> include in this test file can then go. To keep the draws matching the old setup, Pick must call the engine in the same order with the same distributions. Then each seed produces the same sequence of bills, and the existing openLotsReached thresholds in the instantiated cases should still hold without retuning.